After a database is restored from a saved copy, the first posting of the next round is far slower than later ones. It gets slower as the history grows. A restored database should handle its first posting at the same cost as a database that has been in use all along.

RestauraBase opens the source file and copies it into db with sqlite3_backup_step(b, -1). It finishes the backup, closes the source, and reports success when the step returns SQLITE_DONE. The database is in WAL mode, so that copy lands whole in the write-ahead log and not in the main file. The log then stays oversized. The round's first commit crosses the automatic checkpoint threshold and pays to write the entire database back into the file. A database in normal use is checkpointed a little at a time and never pays that for a single posting. That is why the cost scales with history.

I'll run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main" right after a successful restore, only when rc is SQLITE_DONE. That moves the cost into the restore and leaves the log empty. I won't change the return value, and I'll ignore the checkpoint's result, because a failed checkpoint only means the old slow path. A test should check that the WAL is empty after a restore, or that the first posting's time doesn't grow with database size.